The file-form test checks the name box text when several files are picked, but no one can see what the form actually looks like on screen at that moment. When the test runs on an X server, I want an opt-in way to save a picture of the form with files picked. A person can then judge the layout and selection by eye. Ordinary runs must stay unchanged.

The test PickedFilesAreNamedInTheNameBox control-clicks entries in the list. It checks with EXPECT_EQ that the name box reads "Base.k3D" "Tall.k3D" "Wall.k3D" once three files are picked, then deselects Wall.k3D. Those checks cover the text but not the rendering. I want a screen capture at the point where all three are picked, which is the richest state. It should be gated on an environment variable, TREVONA_SHOTS, that names the output folder, so headless or offscreen runs skip it. I also gate it on test::WaitPastPostedEvents(), because grabbing before pending paint events are handled would give a stale picture. I still need to confirm what that helper returns and when it returns false.

I grab from the primary screen at the form's global position, using form.mapToGlobal and the form's width and height. I chose this over a widget render because the point is what the screen really shows, window system included. The file is written as file-form-picked.png under the folder, and the folder path is decoded with fromLocal8Bit. This needs the QGuiApplication, QPixmap, QScreen and cstdlib includes. The capture asserts nothing, so nothing new to pin in tests. The existing expectations around it stay as they are.